The random link test never says whether the first press after the scanner comes back from a dead spell gets answered and ends with its box. It also never tries a scanner that comes back on a gentler line. We want these outcomes counted in the run's tally so we can see that the recovery path is actually reached.

Today RunDeadSpell switches the scanner back on with the same odds it had before, and traces "the scanner is back". After that, nothing marks the next press as special. sequencesHold adds up each verdict's counters into reached, such as tornReplies, refusedChunks and silentCancels, so the tally shows which situations a run hit. Nothing there covers recovery after a dead spell, so a run could exercise it and the tally would not show it. Some scanners come back on a quieter line. To cover that, SwitchOn has to take a line, and half the time the run should pass a gentle variant of the current odds.

In the run, I flag the next press once and remember its id when it opens. When a press ends, I need to know how it ended: with its box, with the give-up's warning, or dropped by a cancel or reconnect. So End and EndAll take that reason, and CloseTransfer passes Dropped. The verdict gains four counters: answered and boxed, each on the usual line and on a gentle one. sequencesHold adds each of the four to reached under a descriptive label. A test should confirm the gentle counters stay within the totals and become non-zero over enough seeds.